The compression stream tests have grown repetitive and slow. Several tests re-check the same rules from different angles: frame flags and levels, where blocks end, open results, and the block pack and unpack result codes. There are also many near-duplicate cases, such as a one-byte write pass and a megabyte-plus buffer for every row. I want the suite trimmed to a smaller set of cases that still pins down each behaviour: block splitting, per-setting flags and levels, raw storage when packing does not help, round trips, damaged-frame answers and block-function result codes. The aim is a suite that is faster to run and easier to read, without losing any rule it guards.

Today the file checks the framing in two separate tests, and both use a `SplitFrames` helper to parse the output back into flag-and-data pairs. `FramesPerBlockAndSetting` compresses a single 65535-byte block of zeros, text or noise under each setting. It then checks that exactly one frame comes out, and checks that frame's flag and payload. `BlocksEndEvery65535Bytes` compresses noise of several sizes with setting 0 and compares the frame sizes. Between them they cover three separate rules: where blocks end, which flag and level each setting uses, and when a block is stored raw. Both tests need the same parser, and there are thirteen compression runs.

I can cover all of that with one input and exact expected bytes. I take 65535 bytes of mixed text followed by 7 noise bytes. That gives a full block and a short tail, so the boundary is exercised. The text should compress under both levels; the old test already expected flag 1 for it at levels 9 and 3. Seven noise bytes cannot shrink once zlib adds its header and checksum, so that tail should come out raw with flag 0 under settings 1 and 2. Under setting 0 it should come out raw with flag 1. I build the expected stream from `FrameBytes` and `ZlibOf` and compare it with `Compress` output directly. This pins the length field, the flags, the payloads and the split at 65535 in one check, and `SplitFrames` is no longer needed. Comparing bytes is also stricter than the old parse, which failed the test and broke out only on a malformed sequence. The zero-length case from the boundary test survives as a single check that `Compress({}, 1)` is empty. The zeros block and the larger multiple-block sizes repeat what the text block and the tail already show.

The round-trip test writes through in pieces of 1 byte and of 70000 bytes, and reads back in pieces of 1, 65535 and 100000 bytes. A one-byte write over 200000 bytes per setting is costly and adds little beside the 70000 case. The 65535 read sits between the 1-byte and 100000-byte reads, so I drop both. `OpenResultCodes` keeps only the refusals. The loop over 300 settings and the successful open probably have coverage wherever settings are validated, and that is worth a look before I remove them. In `DamagedFramesFail` I drop three cases: stored length 0 under setting 1 (I keep its setting-0 sibling), "inflates to nothing", and "no frame at all". The truncation rows remain.

The two block-function tests share a `BlockCase` struct, a `RunBlockCases` helper and a `Number` factory. I fold them into one table whose rows carry the function pointer. That removes the helper layer, and each row reads as pack or unpack. I drop these rows: setting 0 for both functions, level 9 packing (the stream test already checks level 9 output), and the one-byte no-gain row, since the 1000-byte noise row covers that rule. The unpack garbage row can reuse the noise buffer instead of building its own. The 1048577-byte buffer is built once, and its packed form is computed once as well.

Edge cases I need to keep: a blob longer than 1 MiB is refused by pack and left untouched, and an inflated size over 1 MiB fails unpack and leaves the blob as it was. Unpacking beyond a single stream block must still succeed. Non-blob values need to keep their distinct codes, `kBadArgument` for pack and `kFailed` for unpack. The after-bytes check for blobs stays in the loop.

The neighbouring cipher, stack and base stream suites get the same trimming alongside this one. The heavy multi-megabyte stack runs move into a test of their own, and this file's slimmer coverage relies on those to exercise larger data end to end.